While seeking through a song, nothing tells me where I am: the seek bar thumb moves, but I can only guess the time. I want the play position shown as minutes and seconds just above the thumb whenever I seek, whether by holding the arrow key or by using the seek bar's own arrows, which jump to the section marks and to the end. The time should follow the thumb as it moves and go away once I stop seeking, so it never clutters normal playback.

Today the main window has a seek bar of class CN_seek. Holding the right arrow key moves the play position, and the bar's line-right arrow jumps to the next section mark and finally to the end. None of this shows a time, so the position while seeking is invisible except as the thumb's place. What is missing is a label that appears as seeking starts, tracks the position, and hides when the key comes up.

The label needs to read in mm:ss. In the marks test song, the marks sit at step 960 and 1440, and the end is at 1920 steps, which is 7.68 s. The expected readouts, 00:04, 00:06 and 00:08, fit rounding to the nearest second rather than truncating, so 7.68 s has to read 00:08, not 00:07. A position only a few steps in has to read 00:00. The label probably lives in its own small window belonging to the program's process, placed above the thumb. That is why the test finds it through a helper that takes the process id rather than by walking the main window's children; that helper still needs a look or needs writing.

The test should pin the whole life of the label. Pressing the right arrow shows it, and the seek bar position rises above zero while the text still reads 00:00. Three SB_LINERIGHT steps give 00:04, 00:06 and 00:08 in turn. Releasing the key hides it again. Key messages are posted and the updates may be asynchronous, so most checks poll with short sleeps before asserting, instead of reading once.